The unfurl command-line tool can only list an archive's entries with `unfurl l`. Users also need to test entries and extract them (optionally to a destination, optionally keeping existing files, optionally limited by masks) straight from the command line, without a GUI.

Right now the kCommands table in the dispatcher has a single entry, "l", bound to qv::unfurl::RunList, and the header comment and usage text document only listing. The command library needs RunTest and RunExtract with the same signature as RunList (args plus an output stream and an error stream), and then the dispatcher only needs a new row for each. I'd rather keep the table-driven dispatch than add special-case branches in Dispatch. The "x" help text is long, so it wraps onto a second indented line inside the string literal. Usage probably prints these strings as they are, so that wrapping still needs a check.

Extraction replaces existing files by default, and -n keeps them. Masks can appear anywhere among the arguments, mixed with -d. Two masks that match the same entry must process it only once. A damaged entry or an entry whose path leaves the destination must not stop the run. Since batch runs can print a lot, I'll turn off stdio sync in Dispatch. Tests should check the summary line, mask selection, the overwrite behaviour with and without -n, and that extraction continues past failures.